A batched small-file copy sends each file's content as a file-write line, but a write result today carries only a stage and a value. The client therefore cannot confirm that the server received the same bytes it sent. The write result should be able to carry a digest of the received line so the client can compare it with its own. Older two-field results must still parse.

Today the header declares libmfile_write_result_line(stage, value, out), which formats "%d\t%d\n". The matching libmfile_write_get_info cuts the text at its first newline and scans exactly two int fields, failing with "ret=%d error: ret!=2" otherwise. A planned batch uploader wants the server to answer each file with a digest of the line it received, so the result line needs an optional third field. I'll add a digest length constant of 16 bytes and an optional pointer to the writer, which appends a tab and 32 lower-case hex digits. The reader gets optional digest and has_digest outputs. Defaulting the new parameters to nullptr keeps existing callers compiling and keeps the two-field form unchanged.

In the reader, I'll split off anything after a second tab before the int|int scan, so the scan still sees two fields. A third field that is not exactly 32 hex digits is rejected with -1. Passing has_digest without a digest buffer is also an error. Tests should cover these cases: a round trip with and without a digest, a bad-length or non-hex third field returning -1, has_digest being set false when the field is absent, and the consumed byte count staying correct. The writer's buffer has to be widened to fit the hex digits.